The worker and input-queue tests for the Mac HID device have grown repetitive and slow. Several tests open a device only to check things that a neighbouring test already reaches, such as a separate removal test beside one that already unplugs a device with a read pending. Each file also repeats standard-library includes. The allocation-failure injection is armed by hand and checked later, so a failure that never fires can stay armed into the steps that follow. The suite should be leaner and easier to read, while still pinning down removal, time-outs and counted report loss.

The worker test file opens a device in each of several tests. One checks that callbacks run on a worker thread named "quenor-hid-rl" and that each device gets its own thread. `RemovalDisconnectsWithoutAClose` unplugs a device and checks what it reports afterwards and what its close does. `CloseWakesAReaderWaitingWithoutLimitAndARemovalWakesNoRead` unplugs another device with two reads pending. A thirty-round loop closes or destroys devices right after opening, while a reader waits, or during a burst of reports. The loss test arms a failure with `failAllocations`, injects a 61-byte report, then checks `pendingAllocationFailures()` is zero.

The removal test and the close-wakes test both unplug an open device and then close it. I can fold the removal checks into the second one. Right after the unplug I check `isOpened()` is false, `nativeHandle()` is null, `usbDeviceVersion()` is 0 and `usage()` still gives the cached 1. After the pending reads settle, a fresh read with time-out 0 answers "not open". After close, `closeCalls()` is empty, the input callback is still registered and the device still scheduled, and releasing the held platform object leaves `deviceObjectCount()` at 0. This needs `setReleaseNumber(0x0110)` and `holdPlatformObject` early in that test. The leading comment has to say all of this: reads that start after the removal answer "not open" at once, even unlimited ones, while an unlimited read already waiting stays asleep until the close.

I also mean to drop the named-thread test and the thirty-round shutdown loop. The shutdown loop checks, among other things, that callbacks are changed on the worker only after its loop ended, which vmac would abort on otherwise. I still need to confirm that other tests or another suite cover thread naming, per-device threads and shutdown during a burst. If they don't, that coverage should go somewhere rather than vanish. I won't assume it is covered.

For reading results I'll use `answer(...)` in place of `record(await(...))`. It probably lives in the shared fixture, and I need to check it exists there with that meaning. The standard-library includes (chrono, future, optional, thread and the rest) can go if `devicefixture.h` brings them in, which I also have to confirm. The sibling test files get the same trim, and the enumerator file switches to `devicefixture.h` for the same reason.

For allocation failure I prefer a scoped guard over the arm-then-poll pair: `FailNth failing(Event::Allocation, 1, "quenor-hid-rl", kOddLength)` inside a block, checked with `failing.hit()`. The old pair left the failure armed if the copy was never attempted. That could hit an unrelated allocation of 61 bytes later in the test. The scope makes the end of arming explicit, and `hit()` states the intent directly. The odd length stays so the failure aims at the report copy and nothing else on that thread. I need to check `failingallocator.h` offers this guard with matching semantics, that is the first matching allocation on that thread.

What the tests must still pin down is this. A removal wakes no read; the timed read answers "no report" at its deadline. Reads after a removal answer "not open" at once. The close after a removal makes no platform close call but frees everything. The loop over `removed` still has to catch a reader inside its wait. A report whose copy fails is dropped, counted and followed by a normal one. I'll run the suite, ideally under ThreadSanitizer, to see the merged test is not flaky.